The paper-management tests, like the tests of the other windows, reach straight into the window's data members. They read and write the grade combo, the paper list and the two name fields, and they read the `PapersChanged` flag directly. Because of this, the windows cannot hide their controls or their change-tracking state without breaking every test.

The tests should drive and check the window through its controls as named in the design, plus a small public way to ask whether papers changed. They should keep the same behaviour coverage, so that the window's internals can become private.

Today many checks in this test go through public members of TfrmTestSet and Tfrmsplash. The `Walk` helper loops over `w->lb_shijuan` to build the list of names and selects through it. The cases set `w->txt_test_add` and `w->txt_test_cur`, switch `w->cmbgrade`, and assert on `w->PapersChanged`. The close test also reads `splash->cmbgrade` and `splash->cmbshijuan`. These only compile because the window classes expose their widget pointers and their flag as public fields. That ties the tests to the header layout and prevents us from tightening it.

The wider effort is to let the windows keep their controls private. For the tests, that means finding a control without a member pointer. Every control already carries a design name: lb_shijuan, cmbgrade, txt_test_add, txt_test_cur, cmbshijuan. Looking a control up by that object name under the window, typed as the class we expect, keeps the tests readable and independent of the header. I'll put a small shared helper, `Ctl<T>(parent, "name")`, in support/controls.h, because the system-settings, data-folder and window-walk tests need exactly the same thing. Those tests reach buttons on the start screen and login window, the editor's text boxes, and even a `QTimer` named Timer1, so the lookup has to work on plain `QObject` children and not only on widgets. I'd rather the helper fail the test loudly on a missing or wrongly typed name than hand back a null pointer and crash later. I still need to confirm that every control the tests use really has its object name set in the window code.

The changed flag is different. It is state, not a control, so looking it up by name makes no sense. The honest fix is a read-only accessor on the window, `hasPaperChanges()`, with `hasGradeChanges()` as the matching accessor on the settings window. Tests keep asserting the same facts: no change after refusals, a declined rename, or a failed rename; a change after a successful add or rename. But they can no longer set the flag by accident. The handler methods the tests call, such as `btnaddClick`, `btnsaveClick`, `btndeleteClick` and `cmbgradeChange`, stay public and untouched here.

One alternative is to leave the members public and accept the coupling, which defeats the purpose. Another is to make the test class a friend of each window. That still binds the tests to private field names, and it would have to be repeated in every window header. Name-based lookup depends only on the design names, which the tests already treat as the window's public face.

A few details need care. For a button the tests use the base type: `QAbstractButton` for btnadd on the settings window, and `QToolButton` or `QPushButton` where the concrete class matters for the start screen and login. The helper's cast must accept a base class, so a lookup by a more general type still succeeds. Calling the lookup on every access inside the `listed()` loop repeats a child search, which is fine at test scale. The splash lookups must search under the start screen, not the paper window, because both own a control named cmbgrade.

Nothing in the assertions themselves should move. The expected captions and texts, list contents, sizes, selection state and the start screen's refill behaviour after close all stay exactly as they were. The tests should then pass unchanged in meaning, and they should keep passing once the window members become private, which is the real point of this step.